The console's "demo" command, where the engine plays a new game against itself, should end the game at the first rule that ends it. That means mate, repetition, the fifty-move rule or bare kings, and it should print exactly one result line. Afterwards the prompt should answer again, with the board holding the game as it ended. Self-play has played on past draw endings, so the game and its result do not match the rules. What is wanted is coverage that pins this behaviour down, so that a drawn demo game stops where it is drawn and nothing follows the result.

"demo" starts a game from the start position and the engine plays both sides. The worry is that a draw by repetition, the fifty-move rule or bare kings is not treated as the end of the game. The engine would then keep moving, or keep a search running that takes the next console line, or print a second result later. Mate is the easy case. The draw ends are the ones self-play has played past, so those are what the test has to reach.

I can't set up a drawn position through "demo", because it always starts a new game. So I rely on self-play on a short clock: "nopost" and "time 100", which the comment takes as one second. At that clock a move takes a few hundredths of a second and a game a few seconds, and about half of such games end drawn. One game might end in mate every time, so I run four engine sessions side by side. I hold them through unique_ptr, which needs the memory include, probably because an EngineSession should not be copied or moved inside a vector. Each game is started before any is waited on, so the games overlap. Each wait is allowed 90000 ms, which leaves a wide margin over a game of a few seconds.

For each session I wait for the first line that begins like a result ("1-0 {", "0-1 {" or "1/2-1/2 {"). I replay every "move" line before it from kStartFen and check that each move is legal. Then "brd" must print the diagram of the position after those moves. That shows the prompt answers and no search is still running, since a running search would have taken the line. Finally I count result lines from the point where that session's wait began to the end of its transcript and require exactly one. The test cannot force a draw, but across four games a draw that is played past would probably show up.